Nothing in the end-to-end suite covers what happens when a card or disk image has no file system left at all. The existing end-to-end test covers NTFS listing and recovery only. The signature search over a raw device has no coverage through the exported API. Add an end-to-end test for this case. It should list a raw image as a drive, search it for file headers, and confirm that each header is reported at its exact byte offset, including one in the drive's very last sector. Recovering photos from wiped or corrupted cards depends on this path.

Today the end-to-end fixture builds images, points the engine at them through the listed-disks environment variable, rescans, and drives the exported functions. The only scenario is DeletedNtfsFilesAndLostFoldersAreListedAndRecovered. The sector-by-sector header search, DriveSearchSignatures, is only exercised elsewhere against a FAT image. Those tests take their data from test_images helpers. Nothing runs it on a bare image where no file system reader applies, so a regression in raw-device handling or in the end-of-drive boundary could slip through.

I build the card in memory: a 1 MiB zeroed buffer. I put a PNG header (signature plus IHDR chunk start) at sector 100 and a minimal GIF89a header in the final 512 bytes. I write it to card.img under work_, set engine::kListedDisksVariable to it, and wait on the DrivesRescan handle with a 20-second limit. Then I select drive "C" via DriveIDByLetter. I am assuming the lone listed image maps to that letter, and I should confirm that in the listing code. DriveInitialize must return a positive value.

FoundCallback is a plain function pointer with no captures, so the hits go into a static vector that I clear first. The callback stores each hit's DataPosition. DriveSearchSignatures should return kSearchRanOnCaller, which means it runs synchronously on the test thread. The test then pins the exact list of positions: 100*512 and card.size()-512, in that order. That checks that no spurious hits come from zeroed sectors and that the last sector is not dropped by an off-by-one. I need <vector> for the buffer and the result.